When another program holds the hash cache, a command-line folder scan that names games finishes as usual. Nothing tells the user that the keys read in this pass were not kept. The scan should say so on the error stream, so that a slower next run makes sense.

In scanFolder, HeadReader reads heads alongside the optional GameNaming, and names are printed in sorted order. At the end it calls rememberKeys and then reportDatabaseProblems on err. If the cache was locked by another program, the pass quietly goes without it and the user gets no hint. GameNaming is gaining a cacheBusy() query, backed by the cache's wasBusy. The window's header pass reports the same condition through a flag and a one-time notice. So on the command line I check naming->cacheBusy() after rememberKeys, where the outcome is known, and print a translated message via printMessage before the database problems.

The notice is informational only. The return status should stay the same, and the buffer still goes out through writeOut. It applies only when naming is engaged, which means names were requested. A test should hold the cache from another process during a named scan. It should expect this line on stderr and an unchanged exit code, and expect no such line when the cache is free.